The line reader in the texts code uses a whitespace test that lives in the script numbers header. It is a general byte classification and has nothing to do with number parsing. It should come from a shared base place, so that text parsing no longer depends on script internals just to skip blanks.

Right now LineReader::at_token skips leading bytes with script::is_space, and word() stops at the first byte for which script::is_space is true. That helper sits in the numbers header next to Extraction. It accepts blank plus tab through carriage return, the classic six whitespace bytes. The reader reaches into the script namespace only for that predicate. I want one whitespace definition in base that both the number extractor and this reader call. The alternative is a local copy in the reader, which would let the two drift apart.

The new is_whitespace has to match is_space exactly: the same six bytes, no locale, and no use of std::isspace with its signed-char pitfalls. That keeps token splitting and extract_number's leading skip unchanged. extract_number switches to the new helper too, and is_space is deleted from the numbers header. Any other callers of is_space probably still need a look. A test should pin down that each of the six bytes separates words, and that bytes such as NUL or 0x85 do not.